The tune's file reader cannot be interrupted. If the music output needs to stop while opening, probing or decoding is under way, it has to wait for the read to finish. If the named file is a FIFO, opening it waits forever for a writer. The output, possibly from another thread, should be able to make the input give up at once and yield no more samples. A file that is not a regular file should simply count as unopenable.

Today open() fails only when the file cannot be opened or is not an Ogg Vorbis stream. read() returns short only at the end of a non-looping stream, when a reopen fails, or on a decode failure, which counts as the end. Nothing outside the input can cut a read short. This matters now that the sound output is moving to PulseAudio or ALSA on a server the tests run on their own: the output's worker has to stop promptly on close. I am adding a public pointer, Halt, to a const std::atomic<bool>. The output owns the flag and raises it; the input only reads it. This keeps stop control with the output, instead of giving the input a stop() method that would need its own locking.

The decoder has to see the halt inside its callbacks, not only between read() calls, because probing and decoding can block. So the callbacks read through a small Source holding the FILE* and the halt pointer, and halted() treats a null pointer as never halted. open() also has to reject anything that is not a regular file, probably with an fstat check before the decoder sees it. Tests should pin down that a raised halt makes open() fail and read() return short with no further samples. They should also check that a FIFO fails open() without hanging, and that a null Halt behaves as before.